The Open button on the recording page offers any file with a data extension that exists, even when it is empty, truncated or otherwise unreadable. The offer should depend on whether the recording can actually be read back, with a clear reason shown when it cannot. The window tests also need real, readable recordings to check this behaviour.

`CheckRecordedFile` now checks only the extension and whether the file exists. The window test `OpenButtonOpensOnlyExistingRecordedFiles` writes "x" into run.sdf, RUN.TSD, b.xlsx and c.xls and expects them to open. Once the check reads the file back, that placeholder is no longer valid. Series files are read as their bytes say, and workbooks are opened as zipped xlsx when the head starts with "PK". So the test support header needs a helper that writes a small but genuine recording. It picks the kind from the lower-cased extension. For ".xlsx" and ".xls" it writes a workbook with one sheet named "data" and a single cell. Anything else gets a two-burst series written through `testfiles::WriteSeries`.

To cover an SDF stored under a ".tsd" or other name, I add a `sdfBytes` flag. With it, the helper writes to `path + ".as.sdf"` so the writer picks SDF, then renames the file to the target. The helper is inline in the header, which now includes the series-file and workbook headers. The tests should pin down three things: the four real recordings open, the placeholder files are refused with the button disabled, and the new read-back test covers emptied or removed outputs.